Bybit sync silently drops any execution whose execType it does not recognise. A fill of an unfamiliar kind, such as a liquidation-related one, may still close part of a position. Dropping it leaves the journal wrong. Such executions should be kept and logged so they can be noticed.

Right now `take_execution` accepts an execution only if its type is "Funding" or `is_bybit_fill_type` says it trades. Everything else returns false before the id is even checked against `seen`. So an execution of a type we have never met just vanishes, even if its closedSize says it closed part of a position. The aggregation then sees a position that never fully closes.

I want a third class, "unknown": any type we don't know. The header will describe it as closing what its closedSize says and opening nothing. I can't just whitelist more names, because the point is to cover types we haven't seen. So `take_execution` asks `is_bybit_unknown_type` and lets such rows through the same dedup path. After the `seen` check, it logs the symbol, type, execId and closedSize through `platform::log_out`. That way each one is reported once, and nothing is logged for duplicates or empty ids. The aggregation code that reads closedSize for these rows still needs a look, to confirm it closes without opening. A test should feed an unknown-type execution with a closedSize and check both the resulting trade and the log line.